This socket source file no longer matches the project's current formatting style. It still puts short function bodies on a single line, such as WillBeDualStack and SocketOptions::Make. Several statements also run past the narrower column width now wanted: the timeval initialiser in SetTimeOut, the timeout assignment in CreateSocket, and the sendto call in Socket::SendTo. The file should be brought in line with the style so that running the formatter leaves it untouched and later reviews show only real changes. Behaviour must stay exactly the same.

Right now WillBeDualStack and SocketOptions::Make are written as one-line functions. SetTimeOut builds its timeval from the seconds and remainder of the microsecond count in a single long brace initialiser. CreateSocket sets configured from two chained SetTimeOut calls, for SO_RCVTIMEO and SO_SNDTIMEO, on one line. Socket::SendTo already wraps its sendto call, but it breaks after entry.Address(), and that break no longer fits the narrower limit. None of this is wrong as code. The cause is probably that the style settings now use a smaller column limit and no longer allow short function bodies to share a line with their signature, so this file shows up as unformatted.

I want to run the formatter over the file rather than re-wrap it by hand. Hand edits tend to drift from what the tool produces, and the next formatter run would then undo them. For the same reason the same rules should reach the other sources it touches. The URL parsing accessors and the iterator-safe list's RemoveElement get the same treatment, and test tables get repacked to the new width. Splitting the one-line bodies onto separate lines is the style's decision, not mine. I will accept its wrapping choices, such as moving entry.Address() to the continuation line, instead of adding manual overrides.

The main thing to check is that nothing changes in meaning. The && chain in CreateSocket must keep its order and short-circuiting, so the send timeout is only set if the receive timeout succeeded. The sendto arguments, including the MSG_NOSIGNAL flag ORed into flags, must stay in the same order. The timeval fields must still be the quotient and the remainder. No new test is needed for this file. The existing socket tests should pass unchanged, and running the formatter a second time should produce no further edits.